The simulated device's AI-write handling mixes two kinds of write. Zero, full and calibration writes (codes 6, 7, 17, 61 and 90) come back in the layout of their matching read. Sensor types (code 5) and alarm limits (code 51) are stored in other places: sensor types in the system information, and alarm limits behind the alarm bits of the code 50 read. They still need to be kept and echoed as they are today. The AI-write group, and its tests, should cover only points and calibration.

Today `takeAiWrite` handles codes 5, 6, 7, 17, 51, 61 and 90. Its header comment says the device takes each value in the layout of the read that returns it. Code 5 writes `sysInfo.sensorTypes`, which is system information, not channel data. Code 51 fills `channels.alarmHigh` and `alarmLow`, which read 50 returns behind the alarm bits. That is the same special handling `serialReplyPayload` already gives code 4, where system parameters are kept and the record is echoed. I want these two writes handled there as well, as explicit cases before the `default` branch.

Inside `takeAiWrite` only the point and calibration writes remain. The header comment changes to list 6, 7, 17, 61 and 90 with their reads (2, 3, 18, 62 and 89), and to note that 5 and 51 are kept by `serialReplyPayload`. Each moved case keeps exactly what it does now: the same 16 iterations, the same offsets (byte i for types, 4·i and 4·i+2 for high and low limits), and the payload returned as the echo. The reply seen over the wire should therefore not change. Because the explicit cases come before `default`, `takeAiWrite` never sees those codes, and it probably returns false for them now. That needs a quick look.

In the tests, the {5, 16, 18, 0} row leaves the table of AI writes that come back with their read. The engineering test narrows to what code 17 has to guarantee. The sensor type set beforehand stays at byte 0 of read 18. The written engineering values land behind the sixteen type bytes, so 44 bytes of 0x01 give 0x0101 at offset 16. The alarm-limit round trip through 51 and 50, with the alarm bits kept in front, should still be tested alongside the other serial-reply cases.